When the language file in use lacks one of our own sentences (window 901, items from 1100 on) and no values are passed, the program shows an empty text instead of the English one. Such sentences should fall back to English.lan even without values. A window's ordinary texts should keep reading exactly as the language file has them.

Today LeggiStringaLingua reads the key from the language file in use and returns straight away when `args` is empty. Only calls that carry values reach the English.lan fallback and the "key: values" last resort. So an own sentence with no placeholders, such as "9011150", comes back empty whenever the translation is missing, and the user sees a blank line. I don't want to send every missing key to English, because a window's own texts like "0090013" are meant to read "" when the language lacks them. Instead I'll recognise own sentences by form: seven characters, starting with "901", and a numeric item from 1100 upward. The English fallback then runs when there are values or when the key is one of these.

When both files lack the text, a call without values must still return the empty text. Only a call with values gets "key: values". The header comment has to describe this new rule. Tests should check that a valueless own sentence reads in English, that window 9 item 13 stays empty even though English.lan has it, and that the existing cases still pass.